Several test files build a problem state that looks as if a system's data had just been read, and each does it by hand. They run the data initialisation inside a problem scope, then set the order, the number of right-hand sides, and the "data read" and "read for a system" flags. The copies have already drifted: the condition-number test sets only one of the two flags. I want one shared way for tests to get such a state from just the order and right-hand-side count, so later changes to what "data read" means are made in one place.

Today each test that needs a loaded problem creates a ProblemState, opens a ProblemScope on it, calls INITIALIZEDATA() inside that scope, and then assigns n and nb. Most then set readForSystem and dataRead to true. The pattern appears in stateOf, in the exact-zero-pivot replay test, in the condition-number test, and in the file-data test here. It also appears in the system() builder in another test file. Only the matrices, method, and per-test options differ between them. The boilerplate that says "this state holds freshly read data of order n with nb right-hand sides" is the same everywhere, and nothing ties the copies together.

The fix is a testing helper, readState(n, nb), that does the scoped initialisation, sets the two sizes, and marks the data as read for a system. Every call site then starts from it and sets only what is particular to it. I prefer a plain function that returns the state by value over a shared fixture class. The callers are free functions, a loop body and single TESTs in several files, and a returned value fits all of them without changing their structure. Wrapping INITIALIZEDATA() in a macro-like helper would keep the scope trick visible at each site, which is exactly what I want to hide.

The condition-number test needs care. It currently sets dataRead but never readForSystem, so it keeps whatever value INITIALIZEDATA() leaves. The helper will set readForSystem to true, so this test has to turn it off explicitly to stay a condition-number setup rather than a linear-system one. I should check that INITIALIZEDATA() indeed leaves readForSystem false. If it does, an explicit false reproduces the old state exactly. The same test runs in a loop over two norm selections, and building a fresh state with the helper inside the loop keeps each iteration independent, as before. The file-data test also never set readForSystem. Under the helper it will now be true. That looks right for a method-1 system with B given, but I should confirm the replay does not depend on it.

Beyond this file, the system() builder in the other test file gets the same treatment, and any other test that repeats the scope-and-initialise pattern should probably move over too. The method-3 and packed-method branches, which resize AV and mark the matrix symmetric, stay at the call sites because they depend on the case and not on "data was read".

The existing tests are the check. The replay, exact-zero-pivot, condition-number, and decimal-text tests should pass unchanged. That would show the helper yields the same starting state the hand-written setups did. The condition-number case matters most, since it is the one place where a flag that the helper's defaults change from the old state is set back by hand.